The device window for KW sensors lacks an inclinometer page and a KW-specific scale stretching page. Today the inclinometer tab is only a blank placeholder, so fitters cannot see whether the inclinometer output is on, what its address is, or the probe's reference data.

The header declares DeviceWindow as the view the procedures report into, with overrides such as ShowThermoComp and ShowDataClass. There is no override for inclinometer output, inclinometer address or the probe reference block. MakePage falls through to a plain DevicePage for PageKind::Inclinometer. For ScaleStretching it does the same for anything that is not KT. I need to add ShowInclinometerOutput, ShowInclinometerAddress (a uint8_t) and ShowProbeReference (a sensor::ProbeReferenceBlock) as overrides. That means the base view interface has to declare them too, which I still need to check. I also need a public Model() accessor, because the new pages have to reach the SettingsModel from their own code instead of going through the window.

In the .cpp file, MakePage builds InclinometerPage and KwScaleStretchingPage. A KW row fills the port assignment and the inclinometer address lists, and its cbInclAddr handler calls MarkKnown for InclinometerAddress. Choosing a profile marks the address known only when InclinometerAddress >= 0. Rows with pageReadsItself refresh through Entered() and skip bbReLoadClick. Tests should cover three things. A KW row gets the KW stretching page while a KT row keeps its own. A profile with a negative address does not mark it known. Switching to a self-reading page does not trigger a global reload.